On Wayland, the click indicator quietly shows nothing when the app cannot read the pointer devices, so users think it is broken. The settings should tell them in one line why clicks will not appear and how to fix it. Show nothing when clicks can be seen, as on X11.

Right now LinuxDesktopServices chooses its capture grant at construction. With CaptureGrant::display it uses X11 shared memory, and any client can see clicks there. In a Wayland session the portal grants capture, and clicks can only come from pointer devices the process is allowed to read. The settings form shows a "Click indicator" checkbox no matter what, so on Wayland it can promise something that never happens. I will give DesktopServices a virtual that returns one line for the user, empty by default, and override it on Linux. For display grants it returns empty. Otherwise it passes on whatever the evdev helper's pointerDevicesProblem says, so the evdev code stays the one place that knows the device rules. AppController asks for this every time instead of caching it, because the user may plug in a mouse or fix permissions while the app runs.

On the UI side, a caption label sits under the checkbox, and the user can select its text to copy the command. The header comment that describes what grants what needs a new line about clicks. FakeDesktopServices gets a clickProblem field. A test should check that the form shows the fake's text and hides the note when the text is empty. It should also check that the Linux override returns empty under the display grant. The Wayland path depends on the real /dev devices, so it is probably better to test it in the evdev helper than here.